The engine's state carries things only the shell steps: the eyelid, the blink cycle, the help, about and personal screens, and the myopia switch. Engine and shell therefore share mutable fields with no clear owner. Give the shell sole ownership of that state, and have the engine draw only what the shell hands it each frame.

Right now EngineState holds eyelid_position, blink_state, auto_blink_interval and last_blink_time, plus help_visible, about_visible, personal_info_visible and myopia_active. The shell steps all of them: move_eyelid, blink_step, the Z/A/Q/Space keys and the overlay drawing in frame_step. The shell also computes dim_factor from the eyelid before calling compose_frame. So the engine's struct mixes render inputs with shell bookkeeping. I'm moving those fields into Simulator, keeping the same defaults (lid at 480, closing, interval 1). The engine side then receives a small per-frame view holding the eyelid position and whether an overlay dims the picture, and compose_frame sets dim_factor itself. eyelid_base becomes an engine constant, since drawing the soft edge needs it.

Every reader of the old fields has to change. That covers move_eyelid, blink_step, the intro eyelid step, key handlers and frame_step. Myopia also needs care, because myopia_level stays in the engine but myopia_active moves. Tests that poke e.auto_blink_interval or e.myopia_active must switch to sim->. They should pin down that Z toggles the interval between 0 and 4, and that digits and M set the level together with the simulator's flag.